The backup code's file-handle wrapper is defined privately in this module and exposes its raw descriptor as a public field, so any caller can overwrite or copy it and break the close-once guarantee. Other parts of the project need the same kind of owning handle. Please move to a single shared handle type whose descriptor can only be read. Backup reading and writing must behave exactly as they do now, including which refusal a missing or unreadable file produces.

Right now this file defines `Fd::~Fd`, which closes the descriptor when it is non-negative. `openHeader` and `addFile` reach straight into the public `fd` member: to test whether the open failed, to pass it to `fstat`, to hand it to `readHeader`, and to pull chunks through `readSome`. Because the member is public, any code can assign to it, which would probably leak the old descriptor or close the wrong one. The definition also lives here, so reusing it elsewhere means copying it.

I want the wrapper defined once, in a place other code can include, and owning its descriptor privately behind a read-only `get()`. I'm choosing an accessor over simply moving the struct unchanged because the point is to stop outside code from writing the field. With the destructor defined alongside the shared type, the out-of-line definition here has to go, or it will clash. `openHeader` already holds the handle through a `std::unique_ptr<Fd>`, so the type does not need to be movable for that path. It should probably be non-copyable, though, so it cannot be closed twice. Every other `.fd` user in the project still needs a look and must switch to `get()`.

The edge cases are the failure paths. A failed `open` still stores a negative value, so `get() < 0` must keep routing ENOENT to `BackupFileMissing` and anything else to `BackupFileUnreadable`. `get()` must not disturb `errno` before it is read. Tests should cover that: a missing backup file gives `BackupFileMissing`, and a directory passed as the path gives `BackupFileUnreadable`. A file added with `addFile` should round-trip its contents unchanged.